The screenshot tool's main routine repeats the same block four times: the per-page loop, the journal picture, the report picture and the trend picture each have their own copy of "print the file name on success, otherwise print a 'cannot write' message to stderr and count a failure". The copies make the code long and invite drift, for example one copy printing the wrong name or forgetting to count a failure. I want a single place to define how each written picture is reported. The output text, the exit behaviour and the failure count should stay exactly as they are.

In main, after the `failures` counter is set to zero, four places report a saved picture in the same way. The page loop calls `form.grab().save(file)`. The journal and trend blocks call `journalShot` and `trendShot` with `file`, and the report block calls `reportShot` with a separate `report` path. Each place then either prints the path with `std::printf` or prints "cannot write %s" to stderr and increments `failures`. All four copies are currently identical apart from the path variable. The report copy is the easy one to break later, because it uses `report` and not `file`.

My plan is a local lambda declared right after `failures`. It captures `failures` by reference, takes the success flag and the path, and does the print or the error and the increment. Each call site then shrinks to one line: the save or shot call goes in as the first argument and the path as the second. I chose a lambda over a free function because it can capture `failures` directly, so I don't have to thread a counter through the signature or return a value for callers to add up. The shot helpers and the save call still run before the report is made, since the lambda only receives their result. For the report call I have to pass `report` and not `file`.

Nothing outside main should need to change. A check worth doing is to run the tool with and without the port and trend options and confirm that stdout lists the same paths in the same order. Making one write fail, such as pointing at an unwritable folder, should still produce the "cannot write" line and the same failure count.